The restore browser can restore items the user never meant to restore. If nothing is selected, it restores the whole snapshot. Rows from the folder being left stay clickable while the next folder loads. Items hidden by the search are restored along with the visible ones. A single unreadable file turns the whole restore into a failure, even when everything else was written.

The browser should only restore what the user chose and can see, fixed at the moment they ask. A partial restore should be reported as such, saying where the items went and what went wrong, without discarding the items that did restore.

Today runRestore takes only a Destination and restores "the selected items (all of the snapshot when none)". It reads the browser's live state (snapshot, level, selection) at the moment it runs, so nothing ties a restore to what the user actually saw. selectedItems filters currentLevelEntries_, not the visible ones, so a search that hides a selected row still lets that row be restored. loadLevel calls setLoading(true) but keeps the previous level's entries on screen until the listing returns. During that window a row from the old folder can be selected and restored as though it belonged to the folder the breadcrumb now names. RestorePhase knows only idle, restoring, succeeded and failed, so a run where restic wrote most files but reported errors on a few has nowhere to go except failed.

I want a restore to act on an explicit value captured when the user asks for it: a RestoreRequest holding snapshotId, folder and paths. runRestore then takes that value and refuses an empty one, rather than treating empty as "whole snapshot". restoreRequest() builds it and returns nothing while loading, without a snapshot, or with no selection. That gives the caller a natural way to disable the action. I considered keeping the implicit live read and just adding guards, but capturing the request makes "whatever the browser shows afterwards, these are what is restored" true by construction.

For loading, I'd rather derive the state than flip it by hand. updateLoading computes "a snapshot is selected and the level path isn't in childrenCache_" and emits only on change. It gets called from selectSnapshot, from loadLevel on a cache hit, before the listing and after it. loadLevel also clears the level with showLevel({}) before awaiting, and setSelection ignores input while loading_ is true. selectedItems switches to visibleEntries(), and hiddenSelectedCount reports the selected entries the search hides, so the UI can tell the user they are kept but not restored.

For partial results I add an incomplete kind carrying a destination and a message. succeeded also gains an optional message for renames and destination wording. On the restic side, keepBothStream now catches the stream's failure. If restic exited with a generic command failure, it parses RestoreProblem entries from stderr and, if there are any, still merges the staging folder with the chosen names and failed items, yields the merge report, and then rethrows. Cancellation, or any other failure, rethrows without merging. The browser maps request, target, merge report and exception to a phase in outcomeOf, and emits a new restoreEnded signal for succeeded, incomplete or failed outcomes, never for a refused request.

Tests should pin down several things. A request captured before a selection or navigation change still restores its own paths. An empty request emits no phases and no restoreEnded. While a level loads, no entries are shown, setSelection is ignored and restoreRequest is empty. Search-hidden selections are excluded and counted. A restic run with per-file errors ends incomplete, with the other files present at the destination. The existing phase test needs updating to build the request through restoreRequest() and to match whatever phase sequence the run now produces.